The conversion-bridge update path (staging programming, read-back, erase-only and backup) is tied directly to the main tool form. Its routines read text boxes and check boxes, write into the status edit, pop message boxes through the UI services, and touch process-wide transfer settings. Because of this, the update logic cannot run or be tested without the GUI form. The same holds for the SBP2, buffer and disk update paths. I want this path to take what it needs from a plain description of the requested run and to report through an abstract host. Status texts, messages, progress and the final results must stay as they are now.

Right now every entry point in this file takes a `TBrigantFwTool &`. `ProgramConversionImage` gets the firmware file name from `form.FwFilenameEdit.text()`, and `BackupFlashViaStaging` gets its name from `form.BackupFileEdit.text()`. `RunConversionUpdate` picks a mode by combining `form.RdCheckBox` with `EraseOnlyCheck` or `BackupFWCheckBox`. Status goes out through `form.StatusEdit.setText`, `ShowStatus(form.StatusEdit, …)` and `AppendProgressDot`. Notices go through `Ui().messageBox(…, "Message", MessageKind::Information)`. The loops pump the GUI with `PumpMessages()`, and the global `TransferChunkSize` gets set directly. The whole routine depends on the form, the UI singleton and globals.

The sibling update modules are getting the same treatment. They take a `const RunRequest &` that carries the input values (firmware file, backup file, chip, mode) and a `RunHost &` for every side effect. This file should follow that split. Functions that only report, such as `ProgramViaStaging`, `ReadViaStaging` and `EraseFlashOnly`, take just the host. Functions that need input, such as `ProgramConversionImage`, `BackupFlashViaStaging` and `RunConversionUpdate`, take the request and the host. I could pass an interface over the whole form instead, but that would still expose widgets. A request value object plus a narrow host is easier to fake in tests, and it matches what the other paths already do.

The mapping is one-to-one. `setText` becomes `host.setStatus`, `ShowStatus` becomes `host.showStatus`, and progress dots become `host.progressDot({label, done, total})`. `PumpMessages` becomes `host.processMessages`. The information message boxes become `host.notice`, which presumably keeps the "Message" caption and Information kind; I should check the host implementation to confirm that. The chunk-size global becomes `host.transfer().TransferChunkSize`. `SaveBackupFile` now needs to take the host instead of the status edit, so backup_file has to change to match. After this, the includes for program_values, ui_services and model/fwupdate should no longer be needed here.

The checkbox logic needs the most care. Erase-only used to require both Rd and EraseOnly to be checked, and it took precedence over backup, which required Rd plus BackupFW. Anything else meant programming. `req.mode` has to be built so that the same precedence holds: EraseOnly wins when both sub-boxes are checked under Rd, and neither sub-box counts unless Rd is checked. That builder lives outside this file and needs a look. The empty backup name still falls back to "oldFlash.bak" and shows the same notice, misspelled text included, because user-visible strings should not change here.

Behaviour inside the loops has to stay identical. That covers the three-attempt conversion loop, the header-block skip during compare, the message pump on each read iteration, the sleep after each fetch, and the final processMessages after programming. Progress values stay the same: `offset + kStagingChunk` and `address + kStagingChunk` against `total`.

A test should use a fake host and a fake transport and check several things. The mode mapping must run erase only, backup only or program, with the matching notices. A failed open must report "Open File Error!!". A read-back mismatch outside the header block must report "Data compare fail !!" and return 0. An empty backup name must produce the default-name notice. `TransferChunkSize` on the host's transfer settings must be set to `kTransferChunkSizeStart` before anything else runs.